Two of our command-line test files each carry their own private copy of the same helper. The helper runs a shell command, captures its combined stdout and stderr, and returns the exit status. Any fix to how commands are run has to be made twice and can drift. Both files should use one shared helper instead.

While we are touching these tests, the test-channel description type should have a clearer name. Its variables are called `spec` everywhere, which reads as a specification rather than as the simulated channel it describes. Test behaviour must not change.

Right now this test file defines an anonymous-namespace `CommandResult` holding a status that defaults to -1 and an output string. It also defines `RunCommand`, which appends " 2>&1" to the command and opens it with `popen`. It reads lines with `fgets` through a 512-byte buffer into the output, and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The beacon command test has a copy of the same struct and function. Two copies of a process-running helper is the cause of the duplication. The clean fix is to move both into a shared header that each test includes, rather than keeping one file's copy and having the other depend on it. `Sounder(...)` in this file returns `CommandResult`, and the assertions read `r.status` and `r.output`. So the shared version must keep those field names and the same semantics, including stderr merged into output and -1 for an abnormal exit.

The rename is mechanical. The struct in the test channel header becomes `ChannelSetup`, and `Receive` takes it as `channel`. Every caller that declares a `spec` is updated, and its field accesses follow: `seconds`, `seed`, `clockOffsetPpm`, `snrDb`, `message`. That covers the three tests here plus the receive-chain, display and window-replay tests. One of those also uses `spec.seconds` in a later buffer-count expectation, which has to become `channel.seconds` too. Renaming the local as well as the type keeps the printed "channel seed" line consistent with the variable that prints it.

Things to watch: the anonymous namespace in this file must still hold `Lines` and the other local helpers after the copy goes, so I leave the namespace itself in place. The shared header needs its own includes (cstdio, string, sys/wait) so it does not rely on what each test happened to include first. I should also check that no other test still refers to `ChannelSpec`, since any leftover would fail to compile.

No new test is needed. The existing sounder replay tests (every block reported, other rates converted, hostile recordings) and the beacon command tests exercise the shared helper directly. If they still pass with the same exit statuses and output checks, the helper has been moved without changing behaviour, and the channel rename is a pure compile-time change.